This C smoke test of the tunnel library's C interface ends by printing "1 passed, 0 failed" or "0 passed, 1 failed". Those numbers are invented, because the test counts failed expectations, not passed cases, so the summary misleads anyone reading the log. The summary line should just say whether the run passed or failed. The file should also be as terse as the other tunnel tests being tidied alongside it.

Today main zeroes its info and text buffers with memset after declaring them. It runs a series of expect calls against TunnelSetCallback, TunnelGetState, TunnelDelConnect and TunnelDelListen, each of which bumps failures on a mismatch. It then prints a count pair derived only from whether failures is nonzero. That pair claims a case count the test never keeps. I could count every expect call to make the numbers honest. But the exit code already carries the verdict, and a plain "passed" or "failed" line from puts says the same thing without pretending. The return value stays failures ? 1 : 0, so whatever runs the test sees no difference.

I can also initialise both buffers with = {0} in one declaration. That makes memset, and with it <string.h>, unnecessary. <stdio.h> stays because puts and probably the failure report inside expect need it. The empty notify callback collapses to one line. This matches the compacting being done in the other tunnel tests. Nothing else depends on the output text, though any script that greps for "passed," still needs a look. The expectations themselves are untouched, so the existing ordering and error codes remain what the test pins down.